Background textures, tinted textures and still frames of animated pictures fail silently today. If the texture folder is missing, the disk refuses the write, or memory runs out, these helpers return an empty path or quietly fall back to the untinted texture or the animated original. The user sees a grey or missing background and is never told why.

Faults of the machine should instead surface as errors that say what was being written or made, such as "a background texture" or a still of a named picture. Bad input should keep its current quiet fallback: an unknown texture number or an unreadable source image.

Right now `GetTextureFile`, `GetTintedTextureFile` and `PrepareStillPicture` are all `noexcept`, and each wraps its body in a `catch (const std::exception&)`. On any failure they return an empty path, the untinted `textureFile`, or the original `picture`. `GetTextureFile` writes through `files::WriteFile`, which reports failure only as a boolean. `PrepareStillPicture` calls the throwing `create_directories`, so a folder it cannot create ends up in the same blanket catch. The result is that a broken texture folder and a texture number that simply doesn't exist look exactly the same to the caller.

My plan is to route the writes through the shared working-file writer, `WriteWorkingFile`, and give it a description of the thing being written. I'm assuming it raises a `ResourceError` on a genuine write failure. `SaveCompactPng` gets the same description through its new `what` parameter, so I pass `kCompactPngLevel` explicitly alongside a `kBackgroundTexture` label. For the still folder I switch to the `error_code` overload of `create_directories` and call `ThrowWriteFailure` with the error value and "writing a still of picture" plus the file name.

The catch clauses have to narrow to `std::bad_alloc`, which then becomes `ThrowOutOfMemory` with "writing", "tinting" or "making a still of picture" context. Keeping `catch (std::exception&)` would swallow the new errors, since `ResourceError` is probably derived from it. That would undo the whole point. `noexcept` has to come off all three functions, and their declarations in the header need the same edit.

Other code has to follow. `CImageResampler::Resample` still needs its catch-all, because a malformed source should still return false. It therefore has to rethrow `ResourceError` first, turn `bad_alloc` into an out-of-memory error, and pass a "a copy of picture …" label down to `SaveBitmap`. That way a still that cannot be written names the picture instead of coming back as a plain false, after which `PrepareStillPicture` would quietly return the animated original. `SaveBitmap` and `SaveCompactPng` have to stop treating a null FreeImage handle or a failed encode as an ordinary false result. The pixels are whole, the compact encoder is lossless and every encoder takes the layout prepared for it, so those failures can only mean memory ran out. `FindEncoderClsid` should stop allocating, so that an allocation failure can't pass for an unknown format. Every caller of these helpers needs a look to confirm it is ready for an exception where it used to get an empty path.

Some edge cases must keep their current behaviour. Unknown texture numbers should still return empty and leave the folder untouched. A source that isn't a readable image should still make the tint fall back to `textureFile`. An existing tinted or still file should still be reused.

The tests should pin down each side of that line:
- A missing texture folder throws `ResourceError` rather than returning empty.
- Unknown numbers still give nothing and leave the folder empty.
- An unreadable texture still falls back to the untinted file, and no tint file is written.
- A tint that cannot be written raises an error instead of falling back to the grey texture.

If it is practical, a test that caps the address space could check that running out of memory is reported with the right wording rather than passing as a fallback.